The server-switchable settings (hint_buttons, fkey_buttons, status_bar, popup_buttons, direction_buttons, exp_bar) are listed by hand in the config command handler. Each entry repeats a setter, and sometimes a panel to flash, that the settings are already described by elsewhere. Adding or renaming a setting means editing this list as well as the menu and the stored fields, and these lists can quietly drift apart. Each setting's server word should live with the rest of that setting's description, so the handler picks it up on its own. Every existing server word must keep switching the same setting and flashing the same panel.

Right now config_cmd_process walks one array, commands, of word and function pairs. Three entries are not settings. automap runs its own handler, and main_window and input_window only flash a panel through flash_only. The other six are lambdas that call switch_setting with a hard-coded TConfig setter and either a flash member or nullptr. One mapping is easy to break: the word status_bar drives SetHpbarEnable and flashes flash_status_display. It does not drive SetStatusBar.

The settings are being gathered into a single X-macro table, VUSK_SETTINGS, with columns for the default, sanity, menu and so on. The stored fields and the menu items are already being built from it. Server words are the remaining hand-kept copy, so I give the table a word column and expand it here. The column is a pair: a word and a flash target. CONFIG_WORD gives no flash, CONFIG_WORD_FLASH names a config_command_target member, and NO_CONFIG_WORD gives two nulls. The row macro puts that pair together with &TConfig::Set##Accessor. These helpers stay local to the file and are undefined after use. I keep a separate panel_commands array for automap, main_window and input_window because they are not settings. Forcing them into the table would mean fake rows. The other option would be to keep the lambdas and generate them, but a plain struct of member pointers that goes straight to switch_setting is simpler.

On lookup, I check panel words first, then setting rows. Rows whose word is null are skipped. With panels first, a setting word can never shadow automap or the flash-only words. If two rows ever carried the same word, the first one would win, so the table should not do that. I now read the argument once, before either loop, instead of inside the match. This is harmless for a word that matches nothing: the function still returns with no effect.

The table rows need their words filled in. hint_buttons flashes flash_hint_buttons, popup_buttons flashes flash_popup_buttons, and status_bar goes on the row whose accessor is HpbarEnable and flashes flash_status_display. fkey_buttons, direction_buttons and exp_bar take no flash. Every other row gets NO_CONFIG_WORD. Any other place that expands VUSK_SETTINGS has to accept the extra column. It probably does already, if those places swallow trailing columns the way the field macro does with "...", but that needs a look.

A test should send each of the six setting words and check two things: that the same TConfig value is switched as before, and that the expected panel flashes or none does. status_bar is the key case, since it must change the hp bar setting and not the status bar one. It should also check that automap, main_window and input_window behave as before, and that an unknown word, a null input and an empty string all change nothing.